The damage sweeps build their clean test streams with a shape-driven generator that lives inside the sweep code and always uses the same random seed. A new property fuzz target for MP3 input needs those same kinds of streams: CBR, VBR, with CRC, MPEG-2, and mono. It also needs a different seed so that two different files can be joined. The generator should be reusable from the frame-writing test support, with a seed choice, and the existing sweeps should produce exactly the same bytes as today.

Today the sweep helper's make_stream does all the work itself. It seeds an mt19937 with 1 and cycles through the shape's bitrate indexes. It sets encoder padding from a running remainder and draws the big-value pair count between min_pairs and max_pairs, scaled by each frame's kbps against the first bitrate's kbps. It then puts the shape's name and mode into a sweep_stream, and finally writes the stream into it and records the frame offsets. stream_shape is declared in the sweep header, so nothing outside the sweeps can describe or build such a stream. I'll move stream_shape into the frame writer header and add write_shaped_stream there. It takes a seed that defaults to 1 and returns only the bytes and offsets. Name and mode belong to the sweep's own result, so make_stream becomes a thin wrapper that copies them in.

The loop has to keep the same order of random draws: the drawn count first, then fill_random_granules from the same rng. That way, seed 1 reproduces today's sweep streams byte for byte. The sweep code no longer needs the mpeg_tables include, but the frame writer file does need it, and probably has it already for kbps_table. The frame writer also needs <random>. Offsets are summed from frame_bytes(), as before. The new twin test should check that every fixture, whole and under each kind of damage, still keeps every property.